Several chat widgets and screens each carry their own copy of the "tap an image to open it full screen" navigation, and of the text composer and image-source sheet logic. This duplication lets the copies drift apart. The goal is one shared implementation that every chat surface reuses, with no visible change in behaviour.

Right now AnnouncementMessageCard::build wraps the Hero'd image in a GestureDetector. Its onTap lambda captures the context and link, then pushes a page route built with makePageRoute. That route builds a ShowFullImageScreen for the link and is labelled "full image". ChatMessage::build repeats the same lambda word for word. The country and announcement chat screens also each build their own composer Row. The announcement screen and the other chat screen each wire up showModalBottomSheet with ImageSourceSheet, and both share a std::shared_ptr<RouteHandle> to close the sheet afterwards. I'm moving the full-image push, the composer and the image sheet into one shared chat_composer module.

In this card the onTap becomes a single call to pushFullImage(context, link). The include changes from show_full_image_screen.h to chat_composer.h, since the card no longer names ShowFullImageScreen. The Hero tag still uses the link, so the hero transition should still match the full-image screen. pushFullImage has to keep the same route name, "full image", and still build ShowFullImageScreen with imageUrl set to the link. A test should tap the image in both this card and ChatMessage. It should check that a route named "full image" is pushed and shows the same URL.